When a GIF is loading, the progress handler's return value is ignored, so returning false does not stop the load. A caller should be able to cancel a load between frames and keep the frames already read. A stop on request should not count as a file defect, so it must not produce a warning.

Today LoadFrames reads each frame, pushes it into frames_ and calls Progress with stage 1, but it discards the result. After that, LoadFromStream always goes on to read the trailer. The handler comment already promises that rendering honours a false return, and loading should honour it too. The natural place to stop is just after a frame has been stored, so LoadFrames returns false when Progress returns false. LoadFromStream then skips TGIFTrailer, because the reader is not sitting at the trailer at that point. Reading it from the middle of the stream could throw or warn. Stopping inside a frame would leave a half-read subimage, so I don't do that. Every other early return in LoadFrames (end of data, unknown block, the normal 0x3B end) returns true, so those paths behave as they do now.

I'll update the TGIFProgressHandler comment to describe what happens on stop during loading. The test loads the two-frame fixture with a handler that returns false at stage 1 once one frame exists. It checks that exactly one frame remains and that the warning handler was never called. That pins down both that the load really stops and that the trailer is not read afterwards.